The explain output reports problems that aren't real. A file no media rule recognised, such as a text file that happens to have 0x47 every 188 bytes, can still get container findings. A bare MP3 that the MPEG rule matches gets flagged as "renamed" even though players happily take that content under the .mp3 name. Reasons should come only from the containers the decided format can actually be in. A rename should be reported only when the name and the content belong to different families of formats.

Today ExplainContainer runs every explainer in kExplainers in order, and the first one that recognises the head has the say, whatever rule decided the file. ExplainFile calls it for any kept read with a usable size, even when ruleIndex is -1. ExplainName takes only the RuleTable. It suppresses a rename only when the two rules share a description. That covers MP4/MOV but not an .mp3 name on content the MPEG rule decided. I want both decisions to depend on a notion of format families. That structure wraps the rule table and answers two questions: which containers a rule's content can be read as, and whether an extension and a rule are one family. I could keep passing RuleTable and special-case MP3, but the mapping belongs in one place.

The header therefore takes a FormatFamilies in ExplainName and ExplainFile. ExplainContainer takes a container bitmask defaulting to all of them, so existing callers keep today's behaviour. I'll define that default as a constant built from kContainerCount. ExplainFile skips the container pass when the mask is empty. The caller in OrderedClassifier has to build the families once, after the table is loaded. Tests should pin three things: an unmatched file with a transport-stream-like pattern yields no reasons, a bare MP3 named .mp3 is not renamed, and a genuine cross-family rename still is.